The disc check reports on file names, paths and the targets the autorun settings name, but nothing on the files Windows actually draws from. A bad icon choice (an index that names no icon group, or a group that cannot be read) or a program AutoPlay offers whose version details are broken passes unnoticed until someone inserts the burnt disc. When the root holds the icon file or the AutoPlay program, the check should look inside those files and report what is wrong, so that problems are caught before burning.

Today checkRootForDisc walks the root, gathers findings from the walk and the store, and runs checkTargets. That covers names and path lengths. The icon's content and the AutoPlay program's content are never opened. Settings can now carry an icon index of "-N", meaning the group with resource identifier N, and the icon reader and PE group code can answer whether a group is missing or damaged. So the disc check can use the same knowledge.

I will add a step after checkTargets, only when content (the parsed settings) exists. For each file I resolve the target with namesOfTarget and foundHostPath, and go on only when both succeed, the names are not empty, and the host entry is a regular file. A missing file is already reported elsewhere, and a folder has nothing to inspect. The icon is checked only when iconOn is set and iconFile is not empty. The check passes the host path, the raw iconIndex text (so "-N" and an empty index reach checkIconGroup unchanged) and the disc path joined with backslashes for the message. The AutoPlay program is checked with checkProgramVersion only when autoplayOn is set, autoplayTarget is not empty, and autoplayFolderFlag is off, because a folder target has no version resource. The results are copied into the FindingList through add with level, path, problem and remedy, the same way the store's findings are copied just above. The new step runs before decideWalkLevels, so those findings are in place when the walk levels are decided.

Tests should cover the following. An icon index that names no group, given as a position or as "-N", is reported. A damaged group is reported. Nothing is reported for a turned-off icon or AutoPlay, for a folder target, or for a file absent from the root. A program with broken version data produces a finding with the backslash-joined path.